A few loose ends in Tarnix's command-line tools need closing, and each needs a regression test.

When the packer's standard output cannot be written, as with `-v` sent to /dev/full, the run should report "cannot write standard output" and exit 1, like tarnix-inspect already does. Temporary files left by runs that were killed should be removed on the next run, while files of live processes and other machines are left alone. `tarnix-inspect test` should refuse a pack padded with megabytes of zeros at the first stray bytes and say how many there are. `extract` should give files the mode the umask allows, not the mode of the file it replaces.

Today the packer's entry point calls RunTarnix with a Console on stdout and returns its status directly. Whatever the console buffered is flushed at exit, if at all, and nobody looks at whether the write worked. A `-v` run whose "up to date" line goes to /dev/full therefore exits 0 even though its output was lost. tarnix-inspect already reports this case as "tarnix-inspect: cannot write standard output: No space left on device" with status 1, and the packer should behave the same way.

The fix belongs in main, not inside RunTarnix. RunTarnix decides what to say, but only the caller knows when nothing more will be written. After RunTarnix returns, I flush the console and ask for its status under the name "standard output". If that status is not ok, I print "Tarnix: " and the message to stderr and return 1, whatever status the run itself produced. Otherwise the run's own status stands. I could check after every write inside the tool instead, but that spreads the same check across every message. A single flush at the end catches everything, including the last line, which is usually the one that gets lost. The new test runs the packer on the big tree with `-v >/dev/full` and expects exactly that one line on stderr and status 1.

The other three behaviours go into one CLI test, because they share a setup: a source tree, a pack, and a directory that collects litter. For stale temporaries, I fork a child that exits at once and reap it, so its pid is known to be dead. I then write three names built with platform::TemporaryName: one with this machine's tag and the dead pid, one with our own live pid, and one with the machine tag plus one and the dead pid. After a packer run, only the dead pid's file on this machine should be gone. The live process's file must stay, because that run may still be working. The other machine's file must stay, because we cannot tell whether its pid is alive. I still need to look at how the cleanup matches names, so that the test only passes when it checks both the tag and the pid.

For the padded pack, I build a real one-entry pack and truncate the file out to 40 MiB. The zeros probably read as a long run of empty frames, and walking millions of them is the cost to avoid. `test` should stop at the first bytes past the entry's last chunk. It should exit 1 with the message "<path>: entry 0 (src/a): N bytes after its last chunk, before the end of the file", where N is 40 MiB minus the size of the real pack. The packer run on the same pack should still succeed and leave the pack's bytes as they were. The test pins both results.

For extract, I put a file at the destination with mode 04777 and run extract in a shell with umask 027. The replacement must end up 0640 with the new contents. That shows the old file's mode, setuid bit included, is not carried over, and the umask is honoured rather than bypassed.

The test file needs sys/wait.h for waitpid and the platform header for MachineTag and TemporaryName. In the change-detection tests, I also want every pack that is called up to date, or that gets written, to pass the pack checks. That way the stricter trailing-bytes rule cannot quietly reject packs the tool itself writes.